When a stored result flag marks a critical value (a double up arrow or a double down arrow), the HL7 result message gives the wrong abnormal flag. It should send HH and LL. Then receiving systems can tell critical results apart from merely high or low ones.

Today abnormalFlag trims the stored text and maps a single up arrow to H and a single down arrow to L. Anything else probably falls through to N, though the rest of that function still needs a check. So a stored "↑↑" or "↓↓" is not recognised as critical, and the critical status is lost in the outgoing OBX. I add exact comparisons for the doubled arrows, returning HH and LL, next to the existing single-arrow checks in the same function. Because each branch compares the whole trimmed text, the order of checks does not matter for correctness. The header comment also needs updating to describe HH and LL.

The test should pin down all five cases in a data-driven table: critical high, critical low, high, low, and an empty string giving N. The low row should carry surrounding spaces so that trimming is covered as well.